Today only tile edits can be undone, and several editor actions wipe the undo history completely. Object, plane, header and dialog edits need to be undoable and redoable as single steps, so that users can take back mistakes without losing their earlier history.

At the moment SetDefaultZ changes an object's m_z, reorders it with PlaceByZ and calls NoteUnrecordedChange. InsertDefaultLogic creates an object on the current plane and positions it. Neither leaves anything the undo stack can restore. Elsewhere the plane dialogs dealt with structural edits by clearing the undo stack, which throws away all history. The broader plan is to snapshot the part of the document an action may touch before it runs and record the result as one undo step. Here that part is the object list of one plane. A full-document snapshot would also work, but it would be heavy, so I scope it narrowly.

In this file I put a ScopedChange covering ChangeScope::Objects for the plane, taken only after the early-return checks. That way a rejected call records nothing. In InsertDefaultLogic I take it before NewObject, so the creation, the placement and the auto rules all fall inside one step. A test should check that undo after SetDefaultZ restores the old z and the old list order, that undo after inserting removes the object, and that redo restores each change.